The sample-data generator's closing summary reports counts for people, talents, attendance, visits, gifts, pledges, archived people, address changes, prospects and school rows, but says nothing about learning records. Anyone checking a generated dictionary therefore cannot confirm how many learning rows it wrote. The summary should report that count too.

At the end of main the tool prints one summary line built from the counts struct: talents, attendance rows, visits, gifts with splits, pledges, archived people, address changes, prospect rows, and it ends with school rows followed by a newline. After that comes a timing line with the dictionary's size in KB. Learning data is now generated as well, so the counts struct probably gains a learning field that the generator increments. The summary never reads it, so those rows go unreported.

I'll append ", learning rows " and counts.learning after school rows, keeping the same wording pattern and moving the newline to the end. Putting it last leaves every earlier field in the same order, which matters if anything parses this line. The struct field and its increments need to exist and be checked elsewhere. A test should pin down that the printed learning count matches the rows actually written, including zero when no learning data is generated.